The WLSSolver test ConditionsBeyondTheNormalEquationsAreNamedAsSuch builds its model attributes from a shared `domain` string. It should request the complex domain only in complex builds and no domain attribute otherwise, so the test loads and runs correctly in both build flavours.

Today each case compiles a CompiledWLS model whose attribute string is `domain + ", eps = 1e-10"`. The other parameters are the initial values of x and y, the parameter d taken from the case, the two equations, and an empty string. The model has to load before the case checks can mean anything, and `ASSERT_TRUE(s.ok)` guards that. Relying on `domain` ties the test to whatever that identifier expands to. Probably it no longer exists or no longer matches what the loader accepts for the current build, so I want the test to state its attributes directly.

I'll choose on `isComplexBuild`. A complex build gets ", domain = cmplx, eps = 1e-10" and a real build gets ", eps = 1e-10", which leaves the default real domain implied. I'd rather not introduce a real-domain keyword the loader may not accept, so the real case just omits the domain. Nothing else in the loop changes: the d values, the key checks and the assertion stay as they are. Other tests that still use `domain` need a look to see whether they need the same treatment. The existing assertion is enough to show the model loads in both builds.